Several lines in the X11 connection code do not match the project's formatting style. These are the FastPixels condition in ChooseVisual, the window attribute mask in CreateWindow, and the row pointer continuation in PutPixels. One is too long, one is wrapped when it would fit on one line, and one continuation is misaligned by a column. Running the formatter over the tree would rewrite these lines along with other files, which makes real changes harder to review. The code should be brought into line with the formatter's output and nothing about its behaviour should change.

This is purely a layout fix. In ChooseVisual, the FastPixels expression goes past the column limit. The ImageByteOrder comparison against LSBFirst or MSBFirst (chosen by std::endian::native) moves to its own line after the blue_mask test. In CreateWindow, the CWBackPixmap | CWBorderPixel | … | CWSaveUnder mask is split after the equals sign, yet it fits on one line once joined. In PutPixels, the second operand of the row pointer arithmetic sits one column left of the formatter's alignment, so it needs one more space. The sibling files appear to be getting the same kind of treatment: long lines broken, switch cases expanded, constructors unfolded. So this is probably one formatter pass over the tree.

I am not restructuring any logic, only matching what the formatter emits. I could rename things or pull the endianness check into a helper, but that would mix a behaviour review into a whitespace change. I keep the tokens identical. That means the same mask bits, the same byte-order test, and the same static_cast<std::ptrdiff_t>(r.Top + y) * pixels.Stride arithmetic. The only edge case is making sure no operator or parenthesis moves in a way that changes precedence. Breaking after && and joining the mask's | chain is harmless.

No new test is needed. The check is that the file compiles the same and that a format check reports no difference afterwards. The existing tests covering pixel upload and window creation should pass unchanged. Whether the style configuration itself changed is something I still need to confirm before assuming every file will be reformatted the same way.